In this test, whether message boxes get the application's title is checked by pushing a string into the event log. The log then mixes a state check with the order of dispatched messages. That muddles the expected sequence and hides what failed. The check should be a direct assertion, and the log should record only events.

Right now, the step in the application-window test pushes "message boxes titled" or "no title" into s.log, depending on whether ApplicationWindow() equals s.app->WindowHandle(). The final log comparison therefore starts with that entry, ahead of "tool message seen", "form minimises" and "application minimises". So one comparison covers two unrelated things. If the application window is wrong, the failure shows up as a log mismatch rather than as the real cause. The other message tests are instead moving toward a single comparison that covers everything each box showed.

I'll replace the log entry with an EXPECT_EQ on ApplicationWindow() against the app's window handle, with the message "message boxes are titled". The expected log then loses its first entry and keeps only the three dispatch events, in order. The teardown check that ApplicationWindow() is null afterwards stays as it is. The test still has to pin down two things separately: that the title is set while the application runs, and the exact order of the minimise messages.